When a CSV import fails partway, for example on a stock value like "viel" or a row the database refuses, the rows of the earlier lines stay committed, so the catalogue is left half-imported. The dialog also lets pending events run while an import batch may be open, so a stock booking or an edit saved from another window can end up inside the import's transaction. A failing import should leave nothing behind, and the error message should say so. Rows that other copies wrote meanwhile must stay, and writes made from the windows during the run must be committed on their own.

Today the Batch class in the import opens a transaction lazily and commits it after kBatchRows rows or kBatchMilliseconds, then pauses so another copy can get the lock. A failing line throws with "Zeile <n>: " in front of the message, and everything committed before it stays. On PostgreSQL a refused statement ends the surrounding transaction. To keep the earlier rows anyway, keepRowsAfterRefusal rolls back and writes the unsaved rows again, and for that it keeps their column sets and values. The progress callback lineStarting is the only hook, and the dialog runs pending events inside it, possibly with a batch open.

I want to keep the batching, because it is what lets other copies write during a long import. So wrapping the whole run in one transaction is not an option. Instead, each batch records the id of every row it inserts. On commit the pending ids move to a committed list. When a line fails, an undo step rolls back any open batch and deletes the committed ids through deleteArticlesById, in a transaction of its own. Deleting by id, not by main group or by name, matters: another copy may have inserted rows in the same group during a pause, and those must survive. With this in place the rewrite-after-refusal path and its stored values have no purpose, so rowInserted only needs the id. The message gets ". Es wurde nichts importiert." appended. For a refusal, the DatabaseError should report that no transaction was discarded, since the undo leaves no transaction open.

For the event problem I add a second hook, betweenBatches, with an empty default. It is called before the first line and after each commit and its pause, when the import holds no transaction. The dialog should let events run there instead of in lineStarting, whose comment then warns that a batch may be open and nothing done in it may write. A booking or an edit made in that window commits immediately. Because its row ids are not in the import's list, an undo never touches it. The dialog side still needs a look: after a failure the bar should be hidden, and the tree refreshed so that rows from other copies show up.

The edge cases are a failure before any batch has committed, where a rollback alone suffices, and a failure after one or more commits, where the deletion does the work. Both cases apply to conversion errors and to database refusals, and on both engines. A line that breaks the tree's rules, such as a negative stock, now leaves zero rows instead of one.

In the tests, failingLineImportsNothingAndNamesTheLine gets a committedBefore column. A sleep in onLine at index 2 pushes the first batch past the time limit. The between hook then has another connection insert "andere Kopie", skipping the call before the first line. Afterwards the table holds only that row or nothing, and no transaction stays open. A new test, writesBetweenBatchesAreCommittedOnTheirOwn, books stock and runs an edit in its own Transaction through the import's own connection during the pause. A separate connection has to see stock 15 immediately, exactly one such write has to happen, and "15 bearbeitet" has to survive a failed import while the imported count drops to 0.

Beyond the test and header files, the refusal message, the negative-stock row count and the dialog tests, which now expect a hidden bar after refused imports, all have to follow.